In the fault sweep, when the injected fault makes the socket start-up fail, the client scenario's failure path still ends the start-up with handle 0. This balances a start-up that never happened and can skew the sweep's findings. The cleanup should run only when the start-up actually succeeded.

Today, when jnClInit returns 0, `connected` marks the result as failed and always calls jnClTerm with handle 0. That call exists to undo a start-up that succeeded even though no client handle came back. If the armed fault is on `Call::sockStartup` and it fired, there is nothing to undo. Calling term anyway probably unbalances the start-up count, and the sweep may then report a leak or wrong finding that the library did not cause. So I ask `sweep::firedOn(Call::sockStartup)` and skip the term call when it is true.

This is the same guard the server echo scenario gets around jnSvTerm. The sweep driver sets and clears the armed call around each faulted run, so clean runs still call term. One edge case: a fault armed on `sockStartup` that never fires leaves `firedOn` false, and that path keeps the term. A test should pin down that a sweep over `sockStartup` in this scenario reports no new findings.